The public list pager and the console's list pager each work out paging on their own: how many pages there are, which page the request asks for, which block of page numbers to show, and how to link to a page. This is done either as a query-string page or as a pre-generated static list file. The copies can drift apart, and none of this arithmetic is tested apart from a full database-backed list. I want one shared set of paging rules that both pagers use, with unit tests that check the page-number windows and the link addresses directly.

Right now the console pager's Pager_Open reads the "page" value from the request, trims it, and runs it through CheckNum with a default of 1. It raises anything below 1 to 1, computes the page count as records divided by size plus one for a remainder, and derives the row range inline. Cls_Pagination does its own version of the same work. It also carries a local SplitStaticName helper that cuts a static list name at the last dot of its last path segment. The arithmetic is small, but it is scattered and only reachable through a recordset, so a slip in the window bounds or the static-file suffix would show up only in rendered pages.

I am pulling the shared pieces into free functions next to CheckNum. PageCountOf, FirstRowOf and RequestedPage cover counting and reading the request. WindowOf returns the first and last number of the current window plus the four step targets. PageAddress builds hrefs, with PageLink and PageStep writing the anchors. Each pager keeps its own rule for settling an out-of-range page. The console one clamps up with std::max and resets to 1 past the end. So RequestedPage deliberately returns the unsettled value. I prefer this to having AdminPager call into Cls_Pagination, because that class is tied to one request and a database, and the core should be pure.

For the window I use the convention that page numbers are cut into fixed chunks of `width`. first is `width * ((page-1)/width) + 1`, and last is capped at page_count. The previous and first steps exist only when the window doesn't start at 1. The next and last steps exist only when `first + width - 1 < page_count`. A target of 0 means "nowhere to go", and PageStep then returns the label as plain text. With zero records, first comes out as 1 and last as 0, and all steps are 0. That case needs checking because it falls out of the min with page_count rather than from an explicit branch. Width 1 should degrade to single-page steps. For static files, page 1 has no suffix and later pages get "_n" inserted before the extension. A dot in a folder name ("/cms.v2/...") must not be taken as the extension, a backslash counts as a path separator, and a name with no extension takes the suffix at its end. Hrefs are attribute-escaped, so quotes and ampersands in the base come out as entities.

The test I want is model-based rather than a handful of spot checks. For every page count from 0 to 23 and every width from 1 to 6, I build the chunks explicitly, find the chunk holding each page, and compare first, last and all four targets against it. I also check that PageCountOf agrees with ceiling division at size 5. A second test covers the addresses. For a query base containing &, ' and ", it checks the escaped base href, the default "page" key and an explicit "Page" key. It checks that PageStep gives a plain label for target 0 and a full anchor with extra attributes otherwise. It also covers the static-file cases above, including an apostrophe that must be escaped after the suffix is inserted.

Beyond the tests, AdminPager loses its direct includes of the text helpers and switches to RequestedPage. Its count and row arithmetic should move to the core functions as well. EncodeScriptInAttr moves to the attribute escaper so that both pagers escape the same way. The header comment needs to describe the core and say that these functions may be called from any thread.